On the race results sheet, a dead heat puts both pairs in one cell on a single line, for example "03:250 / 05:310". That is wider than a race column is designed for, so the text gets clipped. The fix should put a dead heat's two results on two lines. Rows holding them should grow taller. Each column should be as wide as its widest line, so every result can be read whole.

Right now resultText joins the first pair, the separator and the second pair into one line: " / " for the win row and "/" for bracket and quinella. The view then gives every race column the fixed kSheetRaceColumnTwips, and column 2 gets kSheetHeaderColumnTwips. A dead heat does not fit in that width. My plan is to end the first line with the separator ("03:250 /") and start the second line with the second pair, joined by "\n". The win row's separator therefore becomes " /". The header then declares two helpers. SheetRowLines returns the largest line count among a row's cells, with at least 1, so the view can make that row taller. SheetWidestLine goes through the header text and rows 2 and up of every block for one column. It measures each line with a TextWidth that the caller passes in, and it returns the widest line. Taking the measurer as a parameter keeps this code free of fonts, and a test can simply count characters. Empty lines count as width 0, and on equal widths the first line found wins.

The view then needs to size its columns from these helpers, keep the total within the screen, and move each block down by the height its two-line rows add. The tests should check the "\n" cell texts for dead heats, which rows report two lines, that a day with no dead heat reports one line everywhere, and the widest line for several columns, including the header-only column 4 and column 2 with its row titles.